Several things go wrong on the track around stops, restarts and shutdown. After a piece has been cut, stopping and answering "继续切割" at restart catches and cuts that same piece again. It should skip ahead and only remove its frame. When a cut finds its product not located, a running track just frees the gantry and carries on with a piece it cannot finish. Step frames can still reach the PLC after the exit's own frames have gone out. Under concurrent updates the count file can end up holding an older count than the one in memory. A negative stored count is accepted as valid. While waiting for the gantry to move Y to safety, the track keeps waiting even after it has left the unload step.

Today StartAutoRun, in full-automatic mode with a piece on the track, offers "继续切割" and always goes to _ETrack_Step_Mark_Waiting. m_bHasPiece tells me a piece is there, but nothing tells me whether CountPiece has already run for it, so a cut piece is caught and cut a second time. I want one more atomic flag that says the piece was cut. It becomes true in CountPiece and false when a new piece arrives in MoveToWaitPos. It also goes false in OnUnloadEnd, together with m_bHasPiece, in full-auto mode. With that flag StartAutoRun can choose _ETrack_Step_Mark_End, the step that removes the frame, in place of catching again.

The unlocated branch in MarkProcess only logs and calls FreeGantry. For a stopped track that is fine. A running track, though, has already moved the drawing since the catch and cleared its marks, so going on is pointless. I'll move that branch into a helper. A stopped track keeps the old behaviour. A running one calls MoveDrawingBack and FreeGantry, switches the vacuum off, raises g_Track1's alarm, and sets _ETrack_Step_CatchMark_Err, the error end. I could have reused ErrorEnd here. But it only frees the gantry when no catch or cut runs, and the cut itself is still running at this point, so I spell the steps out.

The count has a race. CountPiece increments m_WorkCnt and then calls SaveWorkCnt. That function reads the value first and only takes m_CountMutex around the file write. So two updates, say a count and a ClearWorkCnt, can write their files in the opposite order from their changes, and the older value wins on disk. I'll move the write into a private WriteWorkCnt that expects the lock to be held already. SaveWorkCnt takes the lock around the write, and CountPiece and ClearWorkCnt each take it around both the change and the write. LoadWorkCnt gets the same lock for its assignment. It also treats a negative decoded count like a short file: it keeps 0 and logs the damage.

For shutdown, SendMsgToPlc will look at the exit state under the port's lock and refuse to write once the exit is silenced. Checking inside the lock matters. If the check sat outside, a step frame that passed it could still be written after the exit's frames. The exit's own frames must still get through, so I need to confirm that the silencing starts only after they are sent; that logic lives in core/appexit.h and still needs a look.

MoveYToSafeCoord loops on BeginGantryWork until the run stops or the program exits. It ignores a stop followed by a new start between two looks, which moves the track out of _ETrack_Step_Unload. WaitForUnloader already checks that condition. I'll give both one predicate, IsUnloadWaitOver, and one polling helper that takes the take-function and the look interval. Each keeps its own interval, kStepWaitMs or kGantryWaitMs. WaitForUnloader still looks again after taking the unloader and frees it when the wait turned out to be over.

The tests should pin down several things. Continuing a cut piece goes to Mark_End, and continuing an uncut one goes to Mark_Waiting. An unlocated cut on a running track ends at the error step with the vacuum off and the alarm on. No step frame follows the exit's frames. The count file always matches memory. A negative file loads as 0. The gantry wait gives up when the step changes. The fake MoveAxis has to stop early at exit, and optionally throw then, so that exit paths can be driven without waiting out whole moves.